Mixing a 16-bit stereo voice whose volume ramps, or whose buffer is not read straight through (another rate or pitch, or a ramping rate), runs frame by frame and costs more CPU than it should, and that is the most common voice we have. I want those voices mixed in groups on processors with vector instructions. The result must be sample-for-sample identical to the frame-by-frame rule, with the frame-by-frame path kept for other processors. The existing test of spans and ramps against the plain per-frame rule should confirm the match on both paths, not only on one.

Today MixSpan adds every frame of a span through a per-frame loop. It picks the steady, ramped or stepped variant by motion.Straight() and ramp.Steady(). A 16-bit stereo voice that ramps its volume or steps its position pays the full per-frame cost even though the arithmetic is regular. The gain of frame i is (volume256 + i × delta) >> 8, scaled by each side's factor >> 12, with the right side flipped by rightFlip. The position advances by an increment that itself changes by a fixed delta, all in wrapping unsigned 32.32 arithmetic. That regularity is what makes eight frames at a time possible.

My plan is to keep MixSpan as the only entry point. For Bits == 16 and Channels == 2, when WideMixingAvailable() is true and the span is not both straight and steady, it hands off to MixStereo16Wide. That function packs the ramp and panning into RampGains. It calls either the straight or the stepped vector loop, and each loop handles only whole groups of eight and returns how many frames it added. MixSpan then moves the remainder forward: it calls ramp.Skip(done) on a local copy of the span ramp, reduces count, advances out by two ints per frame, and lets the existing per-frame code finish the tail. The straight-and-steady case is left alone, probably because it is already cheap. Keeping the tail in the scalar code avoids duplicating edge handling in the vector loops. The vector code itself lives behind an internal header, so the dispatch stays out of the public mixer API.

The motion state needs care. In the straight case the position advances by IncrementFor(kUnitStep, 2) times done. In the stepped case a SteppedRun carries the position, the increment and the per-frame increment delta; the loop updates it, and motion.step grows by done × stepDelta. These must match exactly what the scalar loop would have left after the same number of frames, or the tail and the next block drift.

The important edge cases are short spans. When count is under eight, done is zero and everything falls through unchanged. A looping sound shorter than a block wraps several times, so MixSpan is called for short pieces around the wrap. One-shots end within the ramp block or the one after. Negative right flips, zero starting volume (fade in) and rate-only ramps all have to round exactly as the plain rule does.

For testing, the existing SpansAndRampsGiveTheSamplesOfThePlainPerFrameRule test already sweeps bits, channels, rates, looping and a set of volume, pan, depth and rate changes against a PlainVoice. I add UseWideMixing(bool) so a test can turn the vector loops off. I wrap the whole sweep in a loop over wide = true and false, put "wide" in the SCOPED_TRACE message so a failure shows which path broke, and restore UseWideMixing(true) at the end so later tests see the default. On a processor without the vector loops both passes take the scalar path, which is still correct.

The test file has to include the new internal header to reach UseWideMixing. The mixer source needs the same include. The implementation file with the vector loops and the processor detection behind WideMixingAvailable still has to be written, along with whatever the build needs to compile it with the right instruction-set flags. I should also check how the availability flag is stored, since a test toggles it between mixes.